Binary frames that contain 0x11 or 0x13 can be lost when the pty or serial tty we open already has software flow control (IXON/IXOFF) set. The port should behave like a Windows COM port, which comes without XON/XOFF, so every byte passes. The serial test helpers also need a way to plug in devices whose replies a test fully controls.

Today GetCommState fills fOutX and fInX from the tty's IXON and IXOFF flags. On Linux IXON is a terminal default, so the emulated port reports software flow control that no COM port would have, and 0x11 and 0x13 can be taken out of frames as flow-control bytes. I will report both as off. I also want a test that sets IXON|IXOFF on a RawPty first, then sends and receives frames made of 0x11 and 0x13. It should check that the payload arrives intact and that an incoming 0x13 does not stop later output.

In the test rig header I add a device front that takes a callback mapping each request to an optional payload, encodes the payload as a serial frame, and counts requests atomically, since the line's service thread calls it. SerialRig currently owns every front in a deque of unique_ptrs. I will let SerialLine own the fronts it builds over cores through a new AddDevice, so DetachAll frees them along with the pointers. mFronts becomes a list of raw pointers, and a separate deque keeps ownership of fronts passed in through AddFront. Fronts still have to outlive the service, so teardown should still stop the line before any member is destroyed.